In full screen no window title is visible, so whatever the game puts there while the window is open, such as a watched run's frame, speed and end, simply disappears. I want those live titles to show as a caption line under the picture in full screen. The picture must stay whole, keep its shape and stay sharp, moving up into the space left above the caption if needed. The caption should update whenever the title changes. Before the game renames anything, the full-screen picture should look exactly as it does now.

Today full screen on a 1366 x 768 laptop fills the whole height: the existing window test finds the probe's white box with its left edge at 171 and its bottom at 767, and every pixel sharp. When the game calls show_in_title, the words only go to the window title, and in full screen nobody sees that. The window state needs to remember that the title was renamed while the window was open, so that the shipped title, which is set before, never produces a caption. Present then has to place the picture and draw the caption on top of the black.

I'm not overlaying the text on the picture, because that would hide game pixels. I'm also not always shrinking the picture, because outputs with enough black below, like a tall 700 x 1000, already have room. fit_picture_with_caption reserves a band of (FONT_GLYPH_ROWS + 2) * scale rows at the bottom. The scale is out_h / SCREEN_H clamped to 1..4. The picture is refitted into the height above the band only when it would reach into it. On the laptop that gives a 10-row band at 758 and a picture of 1010 x 758 at 178,0. On outputs too short for a band, the band is empty and the picture is fitted as before. The render-device-lost path has to drop the caption texture too, so the next draw makes it again.

The probe needs a way to rename its title as the game does. I'm giving it a T key that, on each press rather than each held sample, sets "watching probe.run - frame N" and prints "title N". The window test can then wait for that line instead of guessing timing. The test needs a screenshot-polling helper that takes a predicate, hence std::function. It retries up to 200 times and uses wait_line on a line the probe never prints as a POLL_MS pause.

The test should pin down several things. Before the first T, the picture keeps the full height, left edge at 171 and bottom at 767. After "title 1", the white frame's left edge is at 178 with 177 not white, and row 757 is white while 758 is not. At least one white pixel should appear in the glyph rows 759..766 across the width. The sharpness check over 178,0 and 1010 x 758 should find no wrong pixels, which proves the picture is whole and crisp at its new size. A second T with "title 2" must change the caption's ink, so the caption follows each title rather than freezing on the first. The layout arithmetic for other outputs belongs in a separate unit test of fit_picture_with_caption.